Under a native Wayland session, starting the application a second time gives a second full copy, because the single-instance check only works through the X server. On any platform other than X11 it reports that no other copy runs. Users on Wayland desktops end up with two copies of Tallymate 3.1 that can step on each other's work. The check should also hold without X11: a second copy in the same user session should notice the first. The headless test platforms should keep finding nothing, and a missing or unusable place for the check should never block startup.

Today AnotherCopyRuns gives the hidden application window its native window and looks for another window with the same title over the application's X connection. It holds the X server meanwhile so that two copies started together cannot both miss each other. Anywhere else it returns false, so under native Wayland nothing stops a second copy. Title search has no Wayland equivalent, so I need a mechanism that does not depend on the display server. An advisory lock on a file kept per session fits. The kernel settles the race between two copies started together, much as the X grab does now, and the lock goes away by itself when the holder exits or crashes. A pid file would need stale-entry cleanup, which I want to avoid.

The lock belongs in the session's runtime folder, XDG_RUNTIME_DIR, named "Tallymate 3.1.lock". When that variable is unset I fall back to a shared location and put the uid in the name, "Tallymate 3.1-<uid>.lock", so that different users do not collide. I plan a TakeLock(path, unavailable) that returns the descriptor on success and -1 otherwise. The unavailable flag separates "someone holds it" from "the file cannot be created there". The second case must count as no other copy, or a broken runtime dir would stop the app from starting at all. The lock has to be per open file description, not per process, so a second attempt from the same process also fails. That makes it easy to test. The header comment for AnotherCopyRuns needs updating to say the lock decides when X11 is absent.

The tests should pin down several things. A second take from this process returns -1 without setting unavailable. A forked child also fails while the first descriptor is open. After close, the child succeeds. A path inside a folder that does not exist gives -1 with unavailable set. For the path, setting XDG_RUNTIME_DIR yields the exact name, and unsetting it yields a name containing the uid. The test should restore the variable afterwards.